The library cannot reach a real parallel port on its own. Its default port access is an empty port, where every read returns all ones, so nothing works unless the caller supplies its own port functions. The clock, message display, memory and diagnostic-log defaults are also generic portable code: messages go to stderr, and the log goes to a temp-directory file. Each platform should provide its own defaults. On Linux that means the parport device or direct port access. On Windows it means the inpout32 driver, or port instructions on Windows 9x. Callers need a way to choose the port backend, and caller-installed replacements must keep working.

Today this file holds both the dispatch and the fallbacks. An anonymous namespace defines SteadyMs, a 32-bit-wrapping millisecond count from steady_clock. It also defines StderrMessage, CallocZeroed and FreeBlock, and FilterLogPath, which reads TEKO32_FILTER_LOG and otherwise uses filter.log in the temp directory, falling back to /tmp. The Services struct defaults to these. The header comment says they are the defaults "for platforms other than Windows", yet nothing in this file supplies Windows versions. The port side has the same gap: gPortIo starts as kEmptyPort, so a program that installs nothing gets an empty port.

The underlying need is real, OS-specific behaviour: port backends (ppdev or ioperm on Linux, inpout32 or raw instructions on Windows 9x) and probably a native message display and log location. I could put #ifdef blocks here, but that would mix each operating system's code into what should stay a thin layer of installed function pointers. Instead I will move every default behind an os layer (platform/os.h) with os::ClockMs, os::ShowMessage, os::AllocZeroed, os::Release and os::FilterLogPath. Their signatures must match ClockFn, MessageFn, AllocFn and ReleaseFn, TEKO32_CALL included, so they can sit directly in Services. After that, this file only stores and calls what is installed.

The reset semantics must not drift. SetClock and SetMessageHandler with a null function fall back to the os function and clear the context. SetAllocator with both pointers null restores os::AllocZeroed and os::Release and clears the context. Release still ignores a null block. The os allocator has to keep the old contract that CallocZeroed met: memory is zeroed, and a zero-byte request does not return a null pointer that could be mistaken for failure. os::FilterLogPath still needs to honour TEKO32_FILTER_LOG first, because existing users depend on that variable.

On the port side, gPortIo and DefaultPortIo now come from os::DefaultPortIo. The empty port remains available as EmptyPortIo, for the Empty backend and for builds without port access. The header gains a PortBackend enum (Auto, Direct, Ppdev, Empty) and SelectPortBackend, which reports failure through whyNot and changes nothing when it fails. One thing to check: gPortIo is now dynamically initialised from a function in another translation unit. If os::DefaultPortIo relies on its own statics, initialisation order could bite.

ResetForTesting has to undo a backend selection as well. I will call os::ResetPortBackends before SetPortIo(nullptr). SetPortIo(nullptr) probably reinstalls DefaultPortIo, so the backend state needs to be back at its default first. Otherwise a test that selected Ppdev or Empty would leak that choice into the next test. Services is then rebuilt from its os defaults as before.

Tests should pin several things. NowMs with a custom clock, and after SetClock(nullptr), uses the os clock and discards the context. A custom message handler receives its context, and resetting it drops that context. SetAllocator round-trips, and a zero-byte AllocZeroed returns non-null zeroed memory. AppendFilterLogLine writes to the file named by TEKO32_FILTER_LOG. After selecting the Empty backend, reads return all ones, and ResetForTesting restores the default backend. A failed SelectPortBackend leaves the installed port unchanged and fills whyNot.